Today you cannot drag a folder from the file manager onto the main window. Dropping it there does nothing, and the only way to pick a folder is the folder label. A dropped folder should be chosen just as the label would choose it. A dropped file should be refused with a message and change nothing. UI tests also need a way to simulate a drop without a real drag source.

Right now the Win32 main frame never calls DragAcceptFiles, so Explorer refuses the drag and no WM_DROPFILES arrives. I'll turn acceptance on at the end of CreateControls, after the children and tooltips exist. Handle then needs a WM_DROPFILES case. It pulls the paths out with the shared DroppedPaths helper and calls DragFinish right away so the HDROP is released. Then it passes the paths to logic_.Dropped. Deciding what counts as a folder and raising the refusal box is platform-neutral work, so it belongs in the logic, and the Qt widget calls that same Dropped.

Tests can't easily drive a real OLE drag. Instead, a WM_COPYDATA carrying a test mark gets turned into an HDROP by TestDrop. I post that HDROP back as WM_DROPFILES rather than handling it inline. Otherwise the sender's SendMessageTimeout would stay blocked while the refusal box is modal, which is the same reason the Qt side queues its call. Any other WM_COPYDATA falls through to break as before. The test should check that a dropped folder fills the folder name and sets the selected-directory status. It should also check that a dropped file brings up the refusal text followed by the path, and that the chosen folder stays after the box is closed.